The "Atualizar agora" file run cannot be used or checked apart from the main screen. It reads the main executable's state from a label, relies on the form to wire up FTP progress, shows the wait screen itself, writes the final status line and ends the process on a connect failure. Nothing reports afterwards what happened to each listed file. I want the run to return a plain record of its outcome. That record should cover the connect failure message, whether any file step failed, whether anything was fetched, the archive result, and what became of each listing row. The wait screen, the status line and the exit stay with the whole update.

Today FileUpdateRun::AtualizaArquivos returns nothing. It resets the status line, logs in through setFtpLogin with the catalogue it was handed, lists the folder, marks and downloads rows, and may run the archive step. It then calls finish(), which shows the wait screen, juggles the view's tag and picks one of kStatusSuccess, kStatusRetry or kStatusSupport. A connect failure shows a message and calls view_.exitProcess(2). Whether the main executable is present comes from view_.mainExecutableLabelGreen(), and its name is parsed out of the label text. Progress reaches the screen only because the form's connectFtpEvents hooks the client's events to its own handlers. Those handlers keep a file-level transferRate.

The run mixes three jobs: mirroring files, presenting progress, and deciding how the whole update ends. Because of that, it can't be driven from a test or composed with the script run. I'll make run() return a FileRunOutcome and leave the wait screen, the status line and the exit code to the caller. That caller is probably the new whole-update composition, with the form calling std::exit(2) when connectFailure is set. On a connect failure the run still shows the message but records it in outcome_.connectFailure and returns. It no longer ends the process itself.

The inputs come from a PreparedSite instead of the screen. The catalogue is site_.data->catalog, the executable's presence is site_.mainExecutablePresent, and the path and PROGR come from the site. The archive step becomes a call that returns an outcome, gated by archiveStepDue on fetched, error and whether the executable and kArchive exist on disk. A failed archive sets the run's error.

For progress I considered keeping the form's wiring, but then the run depends on whoever set the handlers. Instead, a scoped route object installs handlers for the run's lifetime. They feed a TransferProgress owned by the run and pass the results to the view. Any listener that was there before still hears each event, after the view, and gets its handlers back when the route is destroyed. The form's work handlers then shrink to drawing what they're given. That needs the view interface and form changed together.

Each listing line becomes a FileRowResult holding the raw line, the entry parsed from it if any, the marking verdict and the row's outcome. Header, total and blank lines get no entry and are skipped in the download pass. A refused name is never fetched: the row is marked Refused, the lamp goes red and the operator is told the name. A download exception marks the row Failed with its message. Once an error has happened and the client is no longer connected, the download loop stops, since further requests could only fail. The size request still runs for rows that won't be fetched, as before presumably, so the byte count on screen stays the same.

A test should check several things. There should be one row per listing line, in order. A connect failure should fill connectFailure, call no exit, and leave rows empty. A refused name should set error and Refused without any Get. The loop should break after a failure with the connection gone. The client's previous handlers should be called and then restored after run() returns. The archive step should be skipped when nothing was fetched.